Loading settings again without a settings file should bring every field back to its default. Today some fields may keep values from an earlier load, such as the reading dictionary path and the accent depth. A reload must not quietly carry over old configuration.

The test DefaultsWithoutAFile sets a few fields, then calls load_defaults and read_settings with no file present, and checks that each field is back to its default. It already covers tag_prefix, security_high and log_path. It does not cover the newer fields reading_dic_path and accent_depth. If load_defaults does not reset them, a value from an earlier load survives into the next one. I need to check whether load_defaults clears them now. If it does not, I will add resets beside the existing log_path one, so all defaults stay in that one function and are not also patched up in read_settings.

In the test I seed log_path, reading_dic_path and accent_depth with values other than their defaults ("old.log", "old", 6.0). That way a passing check proves the field was reset, not merely left alone. The expected results are an empty log_path and reading_dic_path and an accent_depth of exactly 0.0.